Help topic numbers are hard-coded as bare integers or file-local constants across the desk forms. Examples include the WMA "not decoded" help, mixer, converter and recorder help. The same topic is repeated under different names in different files. Each help link should refer to one shared, named topic, so that links stay consistent and are easy to check against the help file.

In frmWMA, a failed decode in WMADecoder_Progress shows a Critical "Decode Error" message. Its help link comes from kNotDecodedHelp, a constant in the anonymous namespace with the value 215. Other forms do the same thing with their own locals or raw literals. For example, 146 appears as kMixerHelp in two places and as a bare literal in another. 172 serves both the master file check and the level meter's device error. Nothing ties these numbers together, so a renumbered topic means hunting through every form.

I'll switch frmWMA to a named entry for WMA decoding from a central help-topics header and delete the local constant. Keeping per-file constants would only preserve the duplication. The other call sites get the same treatment, including the bare ShowHelpTopic calls. The named entry has to keep the value 215, or the Help button will land on a different page. A test could pin each named topic's value to the number it replaces.